After a zone transform, the shown Y coordinates never carry the zone number. Surveyors often need Y prefixed with its 3- or 6-degree zone number. The output should offer that on request, derived from the new central meridian. If that meridian is not the meridian of any zone of the chosen width, the transform should be refused with a message, and the saved file should keep plain Y.

Today the zone form's DisplayText writes newY exactly as stored, so a user who wants the zone-prefixed Y has to add it by hand. I want a separate helper that maps a D.MS meridian and a width to a zone number, or to none. The helper goes beside TransformZonePoints, where it can be tested on its own. I don't want the form to guess. A 3-degree zone n sits on 3n degrees and a 6-degree zone n on 6n − 3, so 117 is both 3-degree zone 39 and 6-degree zone 20, while 114 is only 3-degree zone 38. The form then adds zone × 1e6 to the displayed Y only, and the record keeps Y without it.

The edge cases are these. D.MS values such as 111.3 mean 111°30′ and must be converted first, not read as decimal degrees. 0 degrees gives zone 0, which must be rejected. A width other than 3 or 6 must give none. The comparison needs a small tolerance because of floating point. A table test should pin each of these cases.